The beam editor only shows a beam as its raw model tables: nodes, bars, sections, supports and loads. That is tedious for the common case of a continuous beam, which is easier to think of as a run of spans. We want a second way to edit such a beam, span by span with each load case's loads laid along it. It should sit alongside the full table view, which remains for beams that are not continuous. Several more things are wanted:

- Cut, copy and paste of blocks of cells and rows, each as one undoable step.
- Deleting several selected rows at once.
- Gentle notices for sections whose area or inertia do not match their b × h. These are shown to the user but never block a save.

Today Document holds a Content and edits it through commands: setCell, insertRow, deleteRow and the load case edits all go through perform. Each Command carries a redo and an undo lambda over the Content. Faults are gathered in errors_ by refresh, and the frame reads cells through the tables of the model. Nothing knows about spans, and every multi-cell change would be many separate undo steps.

The spans view needs cells that do not map to a field of the model. A span row stands for a piece that may turn into several bars once the model is made. So a change in the spans view cannot be a neat per-field redo/undo pair. My plan is to give Document its own readers: rowCount, cellText, cellWords and cellInUse. They serve every table, and they look up Table::spans and Table::spanLoads through the span reading when the beam is continuous. The reading sits in a SpanReading spans_, which refresh probably recomputes. It carries a reason for when the model is not a continuous beam, and then only the bars view is editable.

For the edits I add performChange, which records the whole Content before and after as one command. This costs memory per step, but it is the only honest undo when editing a span rewrites nodes, bars and loads together. It also suits pasteCells and deleteRows, which must be one step each. applyCell writes a text into a copy of the content and returns "" or the reason it refused, so setCell, tryCell and pasteCells can share it. For the spans tables it has to remake the model from the spans afterwards. withSpans fills content.spans from the model when they were absent, and returns false when no continuous beam can be read.

pasteCells first appends rows until the table has `rows`, then applies each text in turn. The first refusal must leave the document untouched and report its place through the optional refused pointer. deleteRows takes 1-based rows in any order, so I sort them and delete from the bottom so the indices stay valid. Duplicates still need thought. Notices go into notices_, next to errors_, with noticeAt mirroring reasonAt. hasErrors must keep ignoring them so saving is not blocked. The frame will need the new copy, cut and paste menu items and the view switch, and spans.h gets included here.

Tests should pin down several things. A pasted block is undone by a single undo. A refused cell in a paste changes nothing and names that cell. Rows are appended when the block runs past the end. deleteRows with unsorted input removes exactly those rows. A section whose A differs from b·h raises a notice but no error. An edit in the spans view rebuilds the model and undoes cleanly, and a non-continuous model reports a reason while staying editable by bars.